When a position in the tool plan holds a tool picked from the catalog and a model file is then answered for that position, the tool keeps the catalog row's name and designation. The program's head and the printed papers then name a tool that no longer cuts. The position should instead take the name given in the answer, or else the model file's own name, and it should carry no designation. If a position is answered again with the model it already holds, its name should stay as it is.

In `ShowPanelSPID`, accepting a model for a position sets `isFromCatalog` to false and stores the new `sFileName`. It leaves `sToolName`, `sPsevName` and `sComment` as the catalog tool set them. The naming that a tool added from a file receives probably runs only when those fields are empty, so the old catalog name and designation survive. I will clear them when the position already holds a file and that file differs from the one answered. That covers both a catalog tool's file and some other model. If the answer also gives `toolN`, I keep `sPsevName`, because that name is what the user just typed. When the same file is answered again, nothing gets cleared, so a name the position already earned stays.

I am not clearing these fields every time, because the answer is often repeated for a position that already carries its own model. That case must keep its name. Comparing against the stored file is the cheapest way to tell a replacement from a repeat. An empty `sFileName` is also skipped, since there is nothing to replace.

The test puts a model in the job folder and fills tool 0 as a catalog cutting tool with a designation and a Windows-style catalog path. It runs three answers in order. A bare model answer should take the model's name from its file. An answer that also gives a tool name should take that name. A repeat of the model with the catalog fields not refilled should keep the name set by the previous case. Every case expects no failed commands and an empty `sComment`.